When a standard-part drawing file is missing, the hole-group drawing code reports "无法找到文件…" without starting a new line, so it runs into whatever is already on the command line. The same goes for the message printed when no block name is found for a plate view. The lock and offset-mark code print the same kind of message, but each formats it slightly differently. Every diagnostic should sit on a line of its own, and missing-file reports should read the same everywhere.

Right now `drawHoleGroup` builds the path itself. It joins the module directory, "BlockRes", the separator, the nominal diameter, the group's block name and ".dwg". It then checks `fileExists`, prints "无法找到文件%s" without a leading newline, and moves on to the next hole. `LockPlacement::place` and `insertOffsetMark` repeat the same build-check-print-insert sequence with their own newline habits. The lock version puts a newline on both sides; the offset-mark version puts one only in front and returns a null id. The cause is simple: the check is copied into each caller, and the copies drift apart.

Fixing only the newline here would leave three copies to drift again. Instead I'll move the existence check, the message and the null return into one `insertStandardPart` in the block services, next to `insertBlockFromFile`. The path will come from `ModulePaths::getBlockFilePath`. That helper probably adds the BlockRes directory and the ".dwg" extension, but I need to confirm it builds exactly the path the callers build today. Otherwise every lookup would quietly miss. The callers then lose their own `entity_services.h`, `vrxed.h` and `winapi.h` includes where nothing else uses them. I'll also put a leading newline on the empty-block-name diagnostic here.

Behaviour should otherwise stay the same. In the hole loop nothing follows the insert, so ignoring the null return still amounts to skipping the hole. The lock message loses its trailing newline, which matches the rule of a leading newline only. Tests should check three things: the path produced for a diameter-and-name pair, a missing file giving exactly one line with nothing inserted while later holes are still drawn, and an existing file being inserted with the hole's rotation.